The ODBC layer cannot carry GUID columns. Its type-mapping tables end at the 64-bit integer type, so a GUID value has no engine type code and no dataset field type. GUID columns should map both ways between dataset fields and engine types, so these values can be read and written.

Today the three mapping tables declared in this header, ODBCFldTypeMap, ODBCFldSubTypeMap and ODBCDataTypeMap, are bounded by ftLargeint and fcInt64 as their last entries. Adding a GUID engine code (19) and a matching dataset type therefore means growing every table. Rather than swap the upper bound to ftGuid/fcGuid and repeat this edit the next time a type arrives, I'll bound them by kLastFieldType and kLastFldType. The engine-side constant is defined next to the fc codes as fcGuid. kLastFieldType probably lives with the dataset field types and still needs a look to confirm it equals ftGuid.

The definitions must gain one row each: ftGuid maps to fcGuid with sub-type 0, and fcGuid maps back to ftGuid. TRangeTable probably checks its row count against the bounds, so a missing row should fail to compile. The blob table is unaffected. A test should pin the round trip ftGuid to fcGuid to ftGuid and check that the ftLargeint and fcInt64 entries are unchanged.